Drag-function exchange files can only be parsed from bytes today. Nothing imports .snr, .drg or .pro files from disk into the drag library, nothing exports a function as .snr, and nothing opens an arbitrary drag-function file by its extension. The wanted behaviour: imported functions get fresh unique numbers; an old .pro whose name clashes with an existing one, ignoring case, prompts to overwrite or keep both with " copy"; and the user sees how many files were read. A failed export must leave no file behind. Single-record .dat handling should live with the library.

The exchange module can turn bytes into functions and back: parseSnr/formatSnr, parseDrg, parsePro, and parseSingleRecord/formatSingleRecord for the one-record .dat files. Nothing above that level reads a file, renumbers, resolves name clashes or reports to the user. The single-record .dat format is also read and written here with ByteReader/ByteWriter around readLibraryRecordV3/writeLibraryRecordV3. That is probably the same work DragLibrary does for "drag_function.dat", so there are two owners of one format.

I want DragLibrary to own every library record on disk. It gets single-record reading and writing: singleRecordBytes, writeSingleRecord, readSingleRecord, and readSingleOldRecord for the v2 record. The exchange module then drops parseSingleRecord and formatSingleRecord, and parsePro becomes a thin delegation to DragLibrary::readSingleOldRecord. The header comments should now point at DragLibrary. I could instead make DragLibrary call the exchange functions, but the library file is its own format, not an exchange format.

On top of the parsers I add a file layer: exportSnr, importSnr, importDrg, importPro, addProFunction, importFiles with an ImportKind, and readDragFunctionFile. Messages and the yes/no question go through a small ExchangeReporter interface with show and askYesNo, so tests can record them without any UI. Imported .snr and .drg functions become Special and take the next unique number, one above the library's current maximum, and the stored number is discarded. A .pro with a new name keeps its twist and points. Its kind moves to the matching copy kind, so Standard becomes StandardCopy, and it is renumbered too. When the name matches an existing one case-insensitively in cp1251, including the Cyrillic letters and Ё/ё, the reporter asks "С таким именем уже есть.\nПерезаписать?". Yes replaces the entry in place, with the imported name and a new number. No shows "Записываю с прибавкой copy" and appends the function with " copy", cutting the name so the suffix still fits in the fixed name field.

Edge cases need care. An empty .snr still yields a function with an empty name and counts as read. A missing file or a directory counts as not read. For .pro, an empty or too-short file counts toward the total but adds nothing. The summary texts stay as they are: "Импортировано функций: N" for .snr and .drg, and "Импортировано функций N" without the colon for .pro. Export must not leave a partial file when the folder is missing; it reports "Не могу записать файл" instead. readDragFunctionFile picks the reader by extension regardless of case. It fills an error string for an unknown extension, a missing file, an empty .pro, a truncated .dat, an .snr without points, and a .dat whose points are not finite.

The existing tests follow the move. ProAndSingleRecord becomes ProRecord, and its single-record half goes to DragLibrary's tests. The redundant kind assignment on the old record goes too. The garbage test should now assert that 600 noise bytes do not parse as a .pro record rather than just calling the parser. Other callers of the removed functions still need a look.

The new tests use a fixture that makes a per-test temporary directory and writes files into it. They should pin down the renumbering on a fresh library (11, 12) and after number 23 (24), the count messages, and the failed export. For .pro they cover both answers to the overwrite question, the " copy" suffix on a 49-character name giving 44 characters plus the suffix, and each failure of readDragFunctionFile carrying a non-empty error.